The switch over the parse status in cmd_model puts each case label and its action on one line. This differs from the formatter-driven layout used elsewhere in the project. It should follow the house style so that automatic formatting leaves the file unchanged and diffs stay clean.

Today cmd_model switches on the DddStatus that parse_ddd returns. Each case (ok, read_error, malloc_error, not_a_model) sits on a single line with its break or its return fail(...). Nearby files show the same pattern being cleaned up. Short loop bodies move onto their own line, and long calls and initialiser lists are rewrapped. That points to the code being aligned with the formatter's settings, which probably disallow short case labels on one line. I'll split each case so the label is on one line and the statement is indented below it.

The behaviour must not change. The same four statuses are handled, the same messages go to fail, and ok still falls through to the check that the first frame has vertices. No test is needed beyond the existing ones still passing. The useful check is that running the formatter afterwards produces no further changes.